Two visual glitches in the procedural vegetation meshes. A broadleaf tree visibly changes brightness when it switches between its full and reduced detail levels. The stump's roots poke up through the flat cut face at the top instead of emerging from the trunk's sides. Both should look seamless.

In broadleaf_mesh, foliage(&g, &bl, reduced) builds the leaves, and the full variant ends up with up-facing normals throughout. The reduced variant doesn't, so the same tree is lit differently at each LOD and pops in brightness when it switches. I can close the gap right before geo_mesh(&g) by setting g.normals_up = 1 unconditionally, so both variants carry up-normals. That is simpler than threading the setting into foliage's reduced branch. I should still check that the full variant's trunk lighting is fine with the flag applied to the whole geometry, and that geo_mesh honours normals_up the way I expect.

In stump_mesh each root limb starts at height h, where h is drawn with rng_range between 0.4 and 0.55, at radius 0.15 from the centre. Its thick end has radius 0.17, so it rises through the cut top. I want to keep the random draw, and so the sequence of g_vis, unchanged, and only start the limb at h - 0.2 so the thick end stays buried in the trunk. Checking this means looking at the rendered output: no root geometry above the cut face, and the same lighting on both tree LODs.